The main window keeps the serial port's state in loose public fields: the chosen COM port name and copies of the device panel's path, free space, sort and focus. The local and device panel state structs are also kept there, though nothing here reads them. The terminal, the device operations and the panel each read or push the port name their own way. The terminal also keeps its own list of controls to disable while it runs. The program needs a single owner of the port, holding the chosen name and which activity currently holds the port, so every user agrees on it. Controls that must not run while the port is busy should be governed from that one place.

Today TfrmMain has a public ComPortName. It is set in ScanComPort from the controller's scan, and the controller changes it through a portChosen callback. Device operations read it in the run wiring, and the terminal reads it through a lambda passed to TerminalWindow. The window also keeps Local and Device state structs. resetPanelStates resets Local and zeroes Device's sort columns and focus indices in FormCreate. A folderShown connection copies the browser's path, free bytes, sort columns and focus indices into Device after every listing. Nothing else in this file reads them, and the device sim test checks them only as a proxy for what the browser already knows.

The trouble is that the port has no owner. The name is stored in one place, but it is changed through callbacks and read through captured lambdas. The only notion of "who holds the port" is the terminal's private list of widgets to disable. That list lives in createTerminalThreads and is handed to TerminalWindow. A copy or the I/O configuration, which also hold the port, have no shared way to lock the same controls.

I will add a DeviceLink, created in the constructor before createDeviceController. It holds the port name and the current port holder. TfrmMain owns it and exposes it through deviceLink() for tests. DevicePanelController takes the link directly, so the portChosen wiring goes away. RunGuiDeviceOperation takes the link instead of a port string. TerminalWindow takes the link instead of a name-returning lambda. Its Widgets struct loses the deviceControls list. A DeviceControls object bound to the link takes over that list in a new bindDeviceControls, called at the end of createTerminalThreads. The Local/Device mirrors, resetPanelStates and the WindowState include all go. Tests read the browser through deviceController()->browser() instead. I considered keeping ComPortName and adding only a shared lock helper, but that keeps two sources of truth for the name. The mirror fields are plain duplication.

Edge cases need care. The DOS command button must stay enabled while the terminal holds the port, because it is how the terminal is switched off. So it is added with PortHolder::Terminal, which probably means "stays usable for that holder". Every other control, including btnCopy_ and the COM combo, is added plainly and should be disabled whenever anyone holds the port. Destruction order also matters. deviceLink_ and deviceControls_ are declared before deviceController_ and the terminal, so they are destroyed after them. The controller and terminal still reference the link during their own teardown. Before ScanComPort runs, or when no port is found, the link's name is probably empty, as ComPortName was. The TerminalWindow and DevicePanelController headers, and RunGuiDeviceOperation's signature, still need a look to match.

The terminal tests change with this. The fixture builds a DeviceLink and a DeviceControls holding tbtnRefresh and cbxCOM, plus tbtnDOSCmd as the Terminal holder. It sets the pty path on the link, and retargets with setPortName in the unopenable-port test. The shutdown test passes a bare link. The device sim test checks deviceLink()->portName(): "COM1" after the scan, unchanged while a name is typed, then the typed name after Enter. It reads DevicePath and DeviceFreeBytes from the browser.

Those tests should pin down several things. The link carries the scanned port and the one typed in the combo. The terminal opens whatever the link names, and an unopenable name shows its error and leaves the panes as they were. Switching the terminal on disables the bound controls but not the DOS button, and switching off restores them. A terminal that was never switched on still shuts down without waiting.